When runs in one parameter set have daily series of different lengths, the in-memory summary reads past the end of the shorter ones, and an empty series breaks the store's reader. A shorter series should hold its last day, as the series store already does. Then both summaries agree and neither reads out of bounds.

In summarize, days is the longest daily series among the runs of a set. The row callback then does mine[k]->daily[d] for every run, so any run with fewer days is read past its end. The store's SeriesReader behaves differently: its comment says that past the end, next() gives the last day's counts. So the two paths can disagree, and the in-memory one is undefined. I'll clamp the index to daily.size() - 1 to match the store. An empty series has no last day, so it yields a default stats::Stat.

SeriesReader has the same hole when s_.stretches is zero, since nothing has been read to hand back. I'll return a static default Stat there, which matches the in-memory choice. The test should mix lengths on both sides of a stretch boundary. Making one run 301 days long, against the others, checks that the store and memory produce identical CSV.